The shell's linked-libraries object covers the statistics recorder and the daily reward, but not the account client. At launch it keeps the do-nothing account answer, so the player never gets a working account front or its registration and user-info panels over the GL view. That should be wired up.

Right now this header overrides the analytics hooks and the daily-reward loaders (chest tables, free cannons, chest tally). The account set-up hook is not overridden, so the base's empty answer runs. The header comment says that is how libraries not linked yet behave. The account library is linked now, so I am overriding setUpAccountClient here next to the analytics hooks and updating the comment to list the account client. The body in the implementation file gets TMUserCenterController's shared controller, gives it the AccountPanels singleton with setPanels, then calls initTMUserCenter.

The panels have to be attached before init. If init tried to show a panel with none set, nothing would appear. Putting the panels on the controller, rather than having the controller reach into the shell, keeps the online code free of shell types. The tests need to reset the controller and set panels to nullptr in teardown, so the shared state does not leak between cases. They should check the registration form's field checks, its dimming and touch blocking, that the password is kept only in the credential store, and that the reward is paid once per install.